On a nearly full XFS disk, overwriting an existing file in place fails with "no room" even when the new contents fit entirely within the blocks the file already owns. XFS refuses the up-front reservation in that case. Likewise, when the original has to be copied beside the target first and that copy runs out of room, the save fails outright. Both saves could go ahead if the original were kept in memory instead. They should succeed, and both paths need test hooks.

Today `PrepareInPlace` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole new length. If that fails with an out-of-room errno, it returns `Failure::NoRoom` at once. XFS wants free space even to reserve blocks a file already has, so a full disk rejects writes that would allocate nothing. `KeepOriginal` has the same weakness. When `CopyContents` or the `fsync` of the copy beside the target fails for lack of room, it fails with `NoRoom`. A memory copy is already used where no file can be made there, and it would serve just as well here.

When the reservation finds no room, I want the save to go on only if the write provably needs no new block. That means the length must not exceed `m_originalLength`, and `lseek(SEEK_HOLE)` must report no hole before `length`. A failed `lseek`, a write past the end, or a hole inside the range still gives `NoRoom` with the saved errno. I choose a memory copy over a copy on the disk because a disk copy needs the very room that is missing. A reflinked copy is no better: it would make every overwritten block need new room.

Loading the original into memory becomes a helper, `KeepOriginalInMemory`, that takes an open source descriptor. Both the reservation fallback and the out-of-room branch of `KeepOriginal` use it, and if it fails the save still reports `NoRoom`. The inode check in `KeepOriginal` moves into the branch that copies beside the target. Whether the in-memory path needs its own check probably deserves a look in the helper. For tests I add `ReserveNoRoom` and `CopyBeside` to `FileOp`. They should confirm four things:
- a same-length or shorter overwrite of a file without holes succeeds;
- a longer or sparse one fails with `NoRoom`;
- a copy that runs out of room falls back to memory;
- putting the original back from memory works when the write fails.